The smallest ring, a triangle, is not handled properly when it straddles the antimeridian. It should be split at the line into two pieces and have a non-zero area, whether or not it is closed. A ring whose longitudes span more than half a turn should always be treated as possibly crossing the line. Without this, small polygons near the date line come out wrong.

The split and area helpers probably have a minimum-vertex guard that is off by one. A closed triangle has four vertices and an open one has three. I suspect one or both forms fall below that guard, so `splitAtAntimeridian` returns the ring whole and `signedArea2` returns zero. I need to find where the vertex count is compared and make three distinct points enough, whether or not the first point is repeated at the end. `mayCrossAntimeridian` should decide from the known longitude span in `RingFacts`, not from the first vertices. A span wider than 180 degrees can only mean the ring may wrap.

The new test should pin four things. First, a closed triangle spanning 179 to -179 splits into exactly two pieces. Second, an open three-point triangle has a non-zero doubled area. Third, a span from -100 to 80.5 reports a possible crossing. Fourth, a span to 79.5 does not. A span of exactly 180 is not pinned by these cases, so I will leave that boundary as it is.